The general-trade bill header is only partly covered. The phrase lookup reads a generic phrase table. It does not say when a code or its search letters match nothing, and its caller cannot tell whether a phrase was taken. The due date, truck and arrival date and time fields cannot be skipped through the series screen options, as consignee, text, GR and challans already can. The arrival time is not checked or stored in a fixed form. Trucks are checked only inside the list-maintenance screen. Job-card lines also need to survive a save across the header fields.

The header's public interface now has the consignee, text, GR and challan options (41, 43, 44, 45). A series can therefore mark those fields as taken as they stand. Nothing similar exists for the due date, truck or arrival fields. QPHRASE returns nothing, so its caller cannot tell an Esc or a blank answer from a real pick. The truck check is a private `areaCode` helper in the list screen, together with an inline rule that the truck is a code only in edition "A" for businesses "F" and "c". The sales header probably needs both of those too.

Duplicating that logic in the header would be the easy route, but the two copies would drift apart. So I lift the lookup out as `listCode` with the same default table "area1". `truckIsCode` and `truckRefusal` sit next to it, and the list screen calls them in place of its own copy. The refusal text stays "Such truck no. does not exist", and a blank truck is always accepted. I add the option numbers 42 (due date), 46 (truck) and 38 (arrival) beside the existing ones. `askStoredDate` handles the due and arrival dates: the variable holds "yyyymmdd" or blank, and after Esc or a step back it keeps its old value.

The phrase lookup becomes `salesPhrase`. It looks up phrases of code-book kind "7", either by a one-letter code or as the first phrase in code order whose text starts with the typed letters, ignoring case. When neither matches it returns "". QPHRASE then says "Phrase does not exist:" and returns false, leaving the line as it was. For job cards, `joinedJobLines` joins the five lines with "~" and drops trailing blank lines. `keepJobLines` splits the result across MD10 (80), MCNAME1 (70), MBON (70), MD10E (35), MCNAME (35) and MBPART (35), each field taking the next piece.

For time, `storedTime` accepts blank or a bare ":" as empty. Otherwise it relies on `minutesOf` and writes "hh:mm", and anything that is not a time is refused as "Invalid time". Tests should cover "0945" becoming "09:45", "23:59" kept as is, and "25:00", "10:60" and "9:4" all refused. The truck test should show a code checked against the list only where the business keeps one. The existing header tests now configure the three new options as well. Tests for businesses "d", "g" and "i" need their extra prompts answered.